When a queued dent runs, the checks that the car is unchanged and the checks on the atomic happen in two separate read-only memory scopes. The same memory regions get asked about twice. One scope should cover all of those checks, so each region is asked about only once per item.

Today runQueued calls itemStillSame, which opens its own ReadableMemoryScope. It then calls advancePlannedDent, and that opens a second scope around deformableAtomic before stepping the dent. The car, its atomic and its geometry share a few memory regions, so the second scope asks again about regions the first one already covered. I split advancePlannedDent into plannedAtomicNow, which does the checks and returns null if the atomic may not be dented, and advanceCheckedDent, which runs the steps on an atomic that passed. Each part keeps the same catch-all, so a throw still leaves the atomic as it is. advancePlannedDent stays as a wrapper over the two for its other callers, keeping its early return when record is null.

runQueued then holds one scope inside the metered check block. It calls itemStillSame and, for non-finish items, plannedAtomicNow, and it returns true (item dropped) when the atomic fails the check. itemStillSame loses its own scope, so any other caller of it needs a look. Tests should pin down three things: a finish item never touches the atomic, an atomic that fails the check drops the item without stepping, and dent results match the old path.